The dump tool decodes the freshly written card.jpg directly from disk and reads the page from that. The real service never sees that file. It gets a resized, toned, recompressed upload. The dump should read the same image that is actually sent, so the output reflects what the service works on.

Right now `dump` writes the rendered label to card.jpg. It then opens the file with an ifstream, slurps the raw bytes into a vector, passes them to `platform::decodeImageBytes`, and runs `engine::readPage` on the result. So the page reader is fed the pristine 2400×1600 render. That hides whatever the upload path does to the image: loading, resizing, toning, JPEG recompression. Any problems those steps cause never show up in a dump.

I'll run the file through `RAWJPEGExporter::prepareForUpload` instead and decode its `data`. I won't try to mimic the resize and tone steps inline, because a copy would drift from the real exporter. The exporter can fail, so a null result has to return 1, like the other failure checks. Its data is copied into a `std::vector<unsigned char>` for the decoder. The ifstream and iterator includes may become unused, which still needs a look. A test should check that the dump decodes the exporter's bytes rather than the file on disk.